Table files sometimes have to be read from places that cannot be written to, such as a CD, a read-only share or a locked-down folder. Opening them with the normal read-write connection fails, and even a plain read-only open is not enough, because SQLite still wants to place a journal or take a lock next to the file. Such tables should open for reading from wherever they are. Error messages should also name the table the user knows. A table being built under a temporary name should still be called by its real name, and common failures such as an unopenable file, an I/O error or running out of memory should get clear Russian messages instead of raw SQLite text.

At present the `Database` constructor accepts a path and a `create` boolean. It always opens with `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when asked, and uses `SQLITE_OPEN_NOMUTEX`. It hands SQLite the UTF-8 form of the path. Every message takes its name from `displayName(file_)`, meaning just the filename component. That produces two problems. First, no mode reads a file without touching it, so a table on read-only media cannot be opened. Second, while the store builds a table under a temporary name, messages show that temporary name and not the table's own.

To fix the first problem I am replacing the boolean with a three-way `OpenMode`: `Existing`, `Create` and `Snapshot`. `Existing` and `Create` behave exactly as `false` and `true` do now. `Snapshot` opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and adds `immutable=1`. A bare `SQLITE_OPEN_READONLY` would still take locks and could still look for a journal or WAL beside the file. `immutable=1` tells SQLite the file never changes, so it takes no locks and creates nothing next to it. The cost is that another process writing the file at the same time could give wrong reads, but a snapshot is only for files we treat as fixed.

Because `immutable` is a URI parameter, I can no longer pass the raw path. I need to build a `file:` URI from the absolute path and percent-encode every byte that is not alphanumeric and not one of `/-._~`. Doing it byte by byte on the UTF-8 form escapes Cyrillic names, spaces, `?`, `#` and `%` alike, so SQLite decodes back to the same path. Backslashes get escaped as well, and I still need to check that SQLite's URI parsing on Windows accepts an escaped-backslash path with a drive letter. To keep `isalnum` out of locale-dependent or undefined behaviour, I pass it the byte cast to `unsigned char`. The `utf8Of` helper replaces both copies of the u8string-to-std::string conversion.

For the naming problem, the constructor gets a `shownName` argument that is stored as `shownName_`. The constructor and `fail` both use it, and `displayName` is deleted. I am extending `fail` too: `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_NOMEM` get their own Russian messages instead of falling through to `sqlite3_errmsg`. The switch still masks with `code & 0xFF`, which keeps this working if extended codes ever show up, although the constructor turns them off.

Callers need a few small accessors as well. `readOnly()` reports through `sqlite3_db_readonly` whether "main" ended up read-only, so the catalogue can refuse to write into a table it cannot write. `setCheckpointOnClose` maps to `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and since that option means "no checkpoint" the value has to be inverted. `setBusyTimeout` wraps `sqlite3_busy_timeout`. `pragmaValue` runs `PRAGMA <name>` and returns the first integer, or 0 when there is no row. It concatenates the name directly, so only constant names should be passed in. Each caller of the old two-argument constructor has to switch to an `OpenMode` and supply a shown name, and that includes `openTableFile` and the catalogue code.

Tests should open a snapshot of a table in a read-only folder and confirm that no `-journal`, `-wal` or `-shm` file shows up. They should cover paths with spaces, Cyrillic, `%` and `#`. They should check that `readOnly()` is true for a snapshot and false for `Existing`. They should confirm that a failed open of a temp-named file mentions the shown name. Finally, they should check that `pragmaValue("user_version")` returns what was set.